Exporting open data builds each file's whole text in memory before any of it is written. The CSV export, for example, fills a string per table and hands back name and text pairs at the end. Large device histories therefore cost as much memory as the finished export, and nothing reaches the file or standard output until everything is done. The writers should instead be able to send their text as they make it, to a file, standard output or a string, without holding the whole document. They must keep their speed on very many small appends.

Today TextSink writes in place at the end of a std::string it is given. It sizes the string ahead, moves a plain pointer through it, and on Close cuts the string to what was actually written. Grow resizes by at least kSinkStep or doubles the size, and Reserve lets a caller such as the CSV Table ask for room for an expected number of rows. All of this assumes the whole document lives in one string. That is the root of the memory cost: the CSV Table owns a std::string out_ and only gives it up through Take() after everything is written.

I want a small abstract destination, an interface with a single Write(bytes, size). The sink can then target either a string, as it does now, or that destination. The fast path must stay a pointer bump, so in the streamed mode the sink keeps a buffer of its own (64 KiB by default, never less than 256 bytes), and at_/end_ point into it. Grow then flushes and resets rather than resizing. If a single piece is longer than the whole buffer, Grow replaces the buffer with one of exactly that size so the piece still fits in one go. I keep the string constructor working in place, as it does today, rather than wrapping a string in the new output, because that path avoids a second buffer and a copy. A StringOutput adapter is still useful for callers that want the uniform interface. Reserve becomes a no-op for an output. Failures are the output's own business: it remembers them and reports them itself, and the writers carry on.

Edge cases to handle: Flush must never call Write with zero bytes, and Close has to flush, drop the buffer and null the pointers so a second Close or the destructor does nothing. The CSV Table changes to take a TextOutput, the Tables struct gets an opener that names each file, and ExpectRows/Take go away. Other writers probably need the same treatment, and that needs a look.

The existing sink test should run both modes, alternating rounds. In the streamed rounds the buffer size is random, and some pieces are longer than the buffer. The test output asserts that every Write receives a positive size, and the collected text must equal the earlier text followed by exactly the pieces written.